The test suite has many tests that check several facts about one outcome with a separate assertion for each fact, and some that check details beyond what the test is about. I want each test to make one clear claim per outcome, with redundant or incidental checks folded together or dropped. That makes the tests easier to read and less brittle when the code changes.

In the known-measures test, the frame's output size gets two separate fatal assertions: largOut must be over 200 and altOut over 100. Both check one thing, that the frame has a usable size before the errors are measured. I'll merge them into a single ASSERT_TRUE on the conjunction. It stays fatal, because the later knownMeasuresErrors call relies on that size. The cost is that a failure no longer says which side was too small. Since this is only a precondition, I accept that. The alternative of keeping two assertions is exactly the split I'm removing.

Other tests get the same treatment. The overlay test folds construction and area.enabled into one expectation. The grid test folds the first column's coordinates into one check. Checks that go past the claim are dropped: the mOrizzonte and e checks in the interior-orientation test, and in the edge-snap test the "resta come cliccata" caption and the extra-line onEdge detail. The edge-snap test's comment has to lose "and says so" so it still matches what the test checks.